The C++ sources in the reference backend are not formatted consistently. Function definitions put the opening brace on its own line, many signatures, calls and conditions run past the width the rest of the code keeps to, an empty constructor body spreads over three lines, and one include block is out of order. Running the formatter over the tree produces a large churn of unrelated edits, which makes real changes hard to review. I want every affected file brought to one consistent style, with attached braces and the narrower line width, and with no change in behaviour or in the images the artwork painter produces.

In the artwork painter file, every free helper and every `ArtworkPainter` member definition (`boldFont`, `fitted`, `transparentCanvas`, `drawTextWithShadow`, `crestPath`, `paintStadium`, `crest`, `leagueLogo`, `channelLogo`, `poster`, `cover`, `wrapperPicture`) opens its body on a separate line. A few calls in `paintStadium` and `poster` (the `drawEllipse`, `drawText` and `fillRect` calls) are wrapped to fit a wider limit than the one I want. The sibling files follow the same pattern: the artwork library's helpers, the media library's `encode`, `smallJpeg`, `start`, `filePath`, `finish` and `sourceInputs`, and a couple of header declarations such as `crest` and `expand`.

The cause is style drift, not a bug. The code was written under looser rules, or by hand, and the formatter now wants attached braces and a tighter column limit. Until the whole tree matches, any real edit picks up unrelated reformatting in the same hunk.

I will run the formatter over every affected source and header in one pass rather than fix only the lines I touch later. Reformatting piecemeal would keep mixed styles alive for a long time, and every future review would keep paying for it. The result is purely mechanical. Braces join the signature line. Over-long argument lists break after an opening parenthesis or at a comma, with continuation aligned or indented four spaces. The empty `ArtworkLibrary` constructor collapses to `{}`. In the media library, `QCoreApplication` moves ahead of `QCoroProcess` so the include block is sorted, and a stray blank line before the namespace close goes away.

The thing to guard is behaviour. Only whitespace and line breaks move. Every expression, constant and argument order has to stay exactly as it is. The riskiest cases are the wrapped long expressions. The lavfi `gradients=` filter string in `sourceInputs` is split inside `QStringLiteral(` but must remain a single unbroken literal. The compound condition in `color` is split after `||` and must keep the same operands. The `m_folder` assignment in `ArtworkLibrary::prepare` is rebroken around `.filePath(` and has to build the same path. The moved include also matters: swapping two Qt headers should be harmless, but it is worth a quick build to confirm nothing depended on the old order.

Because the drawings do not change, I leave `kPainterVersion` at "artwork-3". Bumping it would needlessly throw away every cached artwork folder, since the folder name is derived from that version and the list contents. The same reasoning applies to the media library's layout version. Nothing in the media output changes, so its cache root stays as it is.

For verification, the project must compile cleanly. Re-running the formatter in check mode should report no further changes, which confirms the style is stable rather than oscillating. If there are tests that render `crest`, `poster`, `cover` or `wrapperPicture` and compare pixels or hashes, they should pass untouched. Those tests, or a comparison of the artwork cache folder name before and after, pin down that this is a no-op for runtime output.